The asset generator writes the program's pictures, sound and preview, but it produces no application icon. The program needs a Windows icon file so that Explorer, the taskbar and the window title show something better than the default. The icon should show the preview's sunset over the sea inside a rounded square, with the balloon rising in it. It should come in the usual sizes, 16, 24, 32, 48 and 256 pixels, with smooth, antialiased transparent corners. The generator should write it next to the other assets as lumaris.ico.

The encoders in this file write BMP, GIF, WAV and PNG. The PNG writer takes only an Image. It emits rows of r, g, b bytes, each row behind a filter byte of 0, and the IHDR has bit depth 8 and colour type 2. That means plain RGB with no transparency. Nothing here writes an ICO. The icon artwork is a rounded square on a transparent background, so it needs a per-pixel alpha channel, and an encoder has to pack several sizes into one file.

I'll describe a picture with alpha using a small Rgba type. It holds the Image plus a vector of doubles from 0 to 1, one per pixel. I keep alpha separate from Image instead of widening Image's pixel type, because every other encoder would then have to ignore the new field. For PNG I add an optional alpha pointer that defaults to nullptr. Existing callers stay unchanged. When alpha is given, each pixel gets a fourth byte and the colour type becomes 6 (RGBA). A shared byte255 helper clamps each value and rounds it to 0..255. The ICO writer can reuse it too, so alpha converts the same way in both encoders.

For the ICO container, each picture of 256 px or more is stored as an embedded PNG. Windows expects compressed entries at that size, and a 32-bit DIB there would be large. Smaller sizes get a classic DIB. It has a 40-byte BITMAPINFOHEADER whose height is doubled (colour, then mask), 1 plane, 32 bits, and the remaining fields zero. Colour rows go bottom-up as B, G, R, A. An AND mask follows, also bottom-up, one bit per pixel with the MSB first, and each row padded to a 32-bit boundary with (n + 31) / 32 * 4 bytes. 32-bit icons are drawn through their alpha. The mask is for older renderers, so I set the bit wherever alpha is below 0.5. The directory is a 6-byte header of reserved 0, type 1 and a count, then 16 bytes per entry. In each entry, width and height are written as 0 when they are 256 or more, the palette count and reserved byte are 0, planes is 1 and bpp is 32, then come the size and offset. Offsets start at 6 + 16 × count and advance by each image's size. I encode all images first so their sizes are known before I write the directory.

Edge cases need care. The writer assumes square pictures, which Rgba guarantees because it takes one size. The 16 px mask row still occupies 4 bytes, not 2, and that padding is easy to get wrong. Alpha indexing uses y * width + x and must match the Rgba layout. Pixels with zero coverage stay at the Image's default colour, but their alpha is 0, so they don't show.

Outside this file, the declarations need updating: the Rgba struct, the new png signature and ico. The pictures module needs a makeIcons function. It supersamples each pixel 8 by 8, tests each sample against the rounded square, samples the middle 120 × 120 of the preview, and composites the balloon the way the scene does, with AND against the mask and OR with the picture. Coverage becomes alpha. The run step then writes lumaris.ico. Whatever embeds the icon into the program's resources still needs a look.

A test should parse the output. It should check that the header count is 5 and the entries report sizes 16, 24, 32, 48 and 0. Every offset plus size must fall within the file, with the first offset at 86. The 256 entry must start with the PNG signature and have colour type 6. The small entries must have a biHeight of twice n and a total length of 40 + 4n² + n × stride. It should also check that a corner pixel has alpha 0 and its mask bit set, and that a centre pixel is opaque. Plain png calls must still produce colour type 2 with unchanged output.